The README has a "What it does not do" section listing objects, methods and properties that scripts cannot use here. Nothing checks that list against the engine. When the engine gains or loses a feature, the README can quietly go stale, and script authors are misled about what will fail and how.

The same gap covers text file formats. Scripts pass Unicode, TristateTrue or ASCII format arguments to CreateTextFile and OpenTextFile. The intended behaviour is that these arguments are accepted and ignored, with files always read and written as UTF-8, but nothing pins that down.

I want the README's claims tied to tests, so that a change to the engine the README does not follow makes a test fail.

The file-system tests already have a parameterized suite, FileErrors. It is driven by FileErrorCase values: a name, a statement run in a loaded script, and the error number that statement is expected to raise. Cases such as UnknownSpecialFolder (5), DeleteThroughAGoneFile (53) and MissingArgument (450) use this shape. A case expecting 0 simply asserts that the statement runs cleanly. That is exactly the form I need to turn a list of "this is not supported" sentences into checks, so I do not need a new fixture.

I add a second instantiation of FileErrors named NotDoneHere rather than appending to the existing values. The existing list covers ordinary failures of supported calls, while this group mirrors one README section. Keeping them apart means that when one of these cases fails, its name points straight to the documentation that needs revisiting. I put a comment above the group saying so. The name generator stays the same lambda, so every case shows up under its own readable name.

The cases fall into a few groups:
- CreateObject and GetObject on ProgIDs the engine does not provide (CDO.Message, WinHttp, MSXML2.DOMDocument, the WMI locator and the winmgmts moniker, Outlook, ADODB, WScript.Network) expect 429.
- Members that supported objects lack expect 438. These are the WScript.Shell methods RegRead, LogEvent, Popup and SpecialFolders, and the FileSystemObject methods for drives, folder copy, delete and move, and path helpers. They also include File and Folder properties and methods such as Attributes, the dates, ShortName, renaming through Name, Copy, Move and OpenAsTextStream, and TextStream's Read, Skip, Line, Column and AtEndOfLine.
- A few expect 0 so that what is there is also pinned: ServerXMLHTTP, XMLHTTP, and SetLocale accepting "en-US" and 1033.
- The rest check particular error codes. German locales by name or by id expect 5, and CCur and LenB expect 13.

Each statement must fail on the intended member and not earlier. That is why the file cases go through DIR/exists.txt, which the fixture probably already provides, and the folder cases use DIR itself.

Some edge cases need care. A path such as DIR/none must not trip a "path not found" error ahead of the 438. The WMI moniker string needs its backslashes escaped once, for C++; VBScript takes them as they are. The FolderRename and FileRename cases must assign to Name, not read it.

For formats, I write a separate test. It creates one file with CreateTextFile's unicode flag True and another with OpenTextFile's format -1, writes "grün" to each, then reads the first back with format 0. Expecting "grün|5|5" shows three things: the text round-trips, and both files are five bytes, which means UTF-8 (ü takes two bytes) and not UTF-16 with a byte order mark. I also read the tristate file from disk with persist::ReadTextFile and compare it with the literal bytes "gr\xC3\xBCn", so the check does not depend on the engine's own reader.

The README's "What it does not do" section probably needs a look so that every case here matches a sentence there. It should also say, in the same terms as the new test, that the format arguments are accepted and ignored.